The update downloader keeps its own private case-insensitive string comparison for header names, and the new platform HTTP clients need the same ASCII comparison. Comparing header names should behave identically everywhere, without each file carrying its own copy.

Right now the downloader has a local helper, equals_ignoring_case, in its anonymous namespace. It compares lengths and then folds each character with std::tolower on unsigned char. download_headers uses it to check whether the caller already passed an Accept header, and adds "Accept: application/octet-stream" only when none is there. The libcurl and WinHTTP clients now include common/ascii.h and call equals_ascii_case_blind, for example to look for a "location" header. So the downloader should call that shared function and stop keeping its own copy. Once the helper is gone, <cctype> is no longer needed here. <algorithm> stays because std::any_of still uses it.

One detail matters. std::tolower depends on the locale, and header names are ASCII tokens, so a strictly ASCII fold is what I actually want. I still need to check that the shared function requires equal lengths, just as the old helper did. A test should confirm that a caller-supplied "accept" or "ACCEPT" stops the default from being added, and that a header such as "Accept-Encoding" does not.